A non-waiting pump of the GTK/GLib event loop still creates, attaches and destroys a 100 ms wake-up timer on every call, though that timer only matters when the pump blocks. Polling callers run this often, every frame. A non-waiting pump should just handle pending events and return, with no extra work.

Right now Pump always creates a 100 ms timeout source, attaches it to the default context, runs one g_main_context_iteration with the caller's wait flag, then destroys and unrefs the source. The timer exists so that a blocking wait ends within a tenth of a second and the caller's loop sees a close-down request. A signal taken on another thread may not interrupt this thread's wait. When wait is false, g_main_context_iteration already returns without blocking, so the timer does nothing. We still allocate and tear down a GSource on every poll, and polling probably happens every frame.

So I handle the non-waiting case first: one non-blocking iteration, then return. The waiting branch keeps the timer and passes TRUE explicitly. The ordering is correct because the timer is only ever wanted when blocking. A test should check that a non-waiting pump returns at once and still dispatches pending events. It should also check that a waiting pump with no events returns after about the timer's interval and does not hang.